When a table cell's contents are handed over to the in-place cell editor, or handed back, any tables nested inside that cell keep believing they belong to the cell's old document. As a result, editing nested tables goes wrong, and so does typing into cells that then has to be stored. Nested tables should follow their items into whatever document now holds them.

Right now a table updates its owning data only in Inserting. That call runs AttachCells, sets inserted_, works out inEditor_ by checking whether the root data is a TDVEditDVData, and clears cachedItemNo_. When CreateInplace opens a cell, it moves the cell's items wholesale into the editor's data with Items().Append(TakeFrom(0)). Nothing is re-inserted, so any table that moves this way keeps stale state: the wrong owner, the wrong in-editor flag, and a cached item number that no longer holds. Moving items back when the editor closes probably has the same problem.

I'll pull the bookkeeping out of Inserting into a MovedTo(dvData). Inserting then calls MovedTo before it continues to TDVFullLineItemInfo::Inserting. I'll also add a static MoveTablesTo that walks the target data and calls MovedTo on every dvsTable item that really is a TDVTableItemInfo. The other option would be to run Inserting again, but that would probably also take the base class's insertion path and pass text, which is wrong for a move of items as they are. CreateInplace calls MoveTablesTo right after the transfer. The return path still needs a look to confirm it gets the same call. A test should type into cells, Tab to the next cell, save, and reload the stored record to check that the text is in the cells.